A story file that lacks its story's row but still holds other rows is reported as "not a Vantora story." That is wrong: the file is a story that has lost its row, so it should be refused as damaged. A bare template left behind by an interrupted New Story should open as a proper new story, with the rows a new story normally starts with, instead of as an empty shell.

Today checkStory allows a file with zero Screenplay rows only when none of the kTablesOfTheStory tables holds a row. Otherwise it calls notAStory with "The file holds no story, yet rows of the table %1 belong to one." A missing row does not mean some other program wrote the file. The story was made first and the other rows came after it, so the row was lost, and that is damage. I'll check any row in kStoryTables rather than only the tables that name a story, since anything beyond the bare template means the row is gone. The failure then becomes check.damaged, with the message "The story's own row is missing…". The stray-rows query and the anyRows query differ only in their table list and condition, so I'm pulling the shared lambda out into a tablesHolding template.

A bare template still passes the checks. Loading it as an empty story bypasses what New Story writes, so loadStoryFile should ask whether the story row is there and, if not, write the new-story rows first. That needs a public holdsStoryRow in StoryFile, and the header comment for openStory needs to describe the new rule. The tests should cover three things: deleting the Screenplay row from the sample is refused as damaged and names SceneCard, the single-card case is refused the same way, and a bare template opens with its first rows written.